The crash tests decide whether they run under sanitizers in several different ways. Some read the CORVEX_SANITIZED environment variable, and the shared helper also checks for AddressSanitizer. That makes skipping depend on how a test happens to be launched. The answer should come from the build tree alone, and every test should agree on it.

Right now the shared isSanitized() helper returns true when the compiler reports the address_sanitizer feature, and otherwise it falls back to reading the CORVEX_SANITIZED environment variable. Meanwhile the thread-capture test, crashesAreSanitized(), the CORVEX_SKIP_UNDER_SANITIZERS macro and the tracer test call qEnvironmentVariableIntValue directly. Those tests skip only when the variable is set. A sanitizer tree run without the variable exercises the probes anyway, and a plain build run with the variable set skips them. My plan is to make isSanitized() depend only on a CORVEX_SANITIZED compile definition and route every caller through it.

Keeping the __has_feature check would only cover ASan and would leave two sources of truth, so I am dropping it. The sanitizer tree's build configuration probably needs to define CORVEX_SANITIZED for the test targets, and I still need to check that. Each test file that uses the helper now has to include TestEnvironment.h. The header comment should describe the compile definition and no longer mention the environment variable. A test should show that the skip happens in the sanitizer tree whatever the environment contains.